Downloaded messages go to a single fixed temporary file whose path the session hands out. That path is going away: each retrieval should get its own private file in a per-user folder, whose name nobody knows in advance. The cancel-wait tests are built on the fixed path. They use it to check that a cancelled TOP or RETR leaves nothing behind, and they borrow it as the source file for the SMTP forward test. These tests need to keep checking the same things without that path, or they stop compiling and stop guarding cleanup after a cancel.

The fixture in CCancelWaitTest stores `path = CPop3Session::tempFilePath()` and unlinks it in TearDown. It uses that one path for two unrelated jobs. In the stalled TOP/RETR test it asserts `::access(path, F_OK) == -1`, meaning the download file is gone after the click. In the forward test it writes 16 MiB of 'f' to that same path, passes it to `smtp.setForwardFile`, and expects it deleted once the forward is cancelled. Both jobs depend on a fixed, known name for the POP3 download file. Once retrievals go to uniquely named files in a per-user folder, that name no longer exists.

For the POP3 check, the file name can't be known ahead of time, and after a cancel the session has nothing left to report. So the assertion becomes "the temp folder holds no files": `filesInTempFolder() == 0`, from a shared support header that the other suites use the same way. This is stronger than the old check. It would also catch a stray partial file under some other name, which a single-path `access` could not.

The forward test never needed the POP3 download name. It only needed some writable file that the SMTP code would consume and then remove. I give it its own fixed file, `forwarded`, in `XDG_RUNTIME_DIR`, and rename the fixture member to match, so the member doesn't pretend to be the download path. The SMTP fault suite gets the same location for its `tempFile`. I put it outside the per-user folder on purpose. That probably keeps it from ever being counted as a download leftover, though I still need to confirm where that folder sits relative to `XDG_RUNTIME_DIR`. The post-cancel check on this file stays a plain `access(...) == -1`, because here the name is known. TearDown now unlinks `forwarded`, so a failing forward test doesn't leave 16 MiB behind.

One edge case: `std::getenv("XDG_RUNTIME_DIR")` returning null would make the `std::string` constructor misbehave. The test environment probably sets it, but that needs a look, and a missing variable would show up as a crash rather than a clean failure. The `<cstdlib>` include is needed for `getenv`, along with `TempFolder.h`. One other suite also loses its local `fileExists` helper and reads the download path from `session.retrievedFile()`.

What these tests should pin down stays the same. A cancelled TOP or RETR finishes within the grace period, with the "TOP: "/"RETR: " cancel text, disconnected, and with no file left in the per-user folder. A forward blocked on a full socket ends within the grace period, reports "Forwardning avbruten.", and deletes the file it was forwarding.